The manage dialog (levels and operators) is hard to use on a touch screen. Its menus only open from a right click and appear at the mouse pointer, which a finger does not move, so a tap-and-release leaves a menu at some stale spot or gives no way in at all. The fixed layout also does not fit small screens. In touch-screen mode the dialog should give a visible way to open each list's menu, open menus where the finger actually was, and size its layout to the screen. Desktop behaviour must stay as it is.

Today Form_Load translates the form, sets the level picture and label, and sizes the single column of Lv_Level and LV_Operator by hand to the list width minus ColumnMargin. It then centres the dialog and fills the levels. ShowPopupMenu always calls exec at QCursor::pos(). The eventFilter on the list viewports catches a mouse release and queues a call to Lv_Level_MouseUp or the operator equivalent, and that is where a right click leads to a popup. On a touch screen none of this works well. The cursor position is wherever the pointer last was, not where the finger lifted. There is also no right click, so the menus are almost out of reach.

I'm keeping one entry point for menus, ShowPopupMenu, and giving it a position override. A std::optional<QPoint> member, menuPosition, is used when set and otherwise falls back to the cursor. QMenu already keeps itself on screen, so clamping isn't my job. In the eventFilter, when TouchMode() is on, I capture mouse->globalPosition() at release time. The actual handler runs later through invokeMethod, so I set menuPosition inside that queued lambda, right before calling the mouse-up handler. A qScopeGuard clears it afterwards, even if the handler throws inside RunReportingErrors. That stops a stale position from leaking into a later menu. I prefer this to threading a position argument through Lv_Level_MouseUp and the rest, which would change the handlers' signatures for one mode's sake.

For Form_Load in touch mode, the menu buttons have to exist before TranslateForm runs, since translation gives them their captions. I can't set the column widths by hand there because arrangeForTouch lays things out so the single column stretches with its list. fitToScreen has to run before CentreOnScreen so the centring uses the final size. The new helpers live in a separate touch source file. The buttons' enabled state has to follow the list state, so updateMenuButtons is called from Lv_Level_ItemClick, OpChange_Click and EndLevelPick. It disables the level menu while a level is being picked.

Tests should check several things. In touch mode, a release on a list opens its menu at the release point, and the next menu opened another way doesn't reuse that point. Off touch mode, menus still open at the cursor and the columns keep their old widths. The menu buttons get translated captions. The level button is disabled during a pick and re-enabled when the pick ends.